The test of history across the move to a styled document checks each step's text, but it judges Redo only by a hand-kept count and does not check Undo. It should confirm that what Undo and Redo offer after each step matches a single document given the same steps, so the move stays invisible.

Today `historyGoesOnAcrossTheMoveToStyles` runs step strings such as "u", "r", "A", "B", "L", "a" and "k". According to its comment, each step's text is compared with the text the same steps give without any move, and a `behind` counter tracks what Redo can bring back. That counter is a hand-built model of the history. It can drift from what a real document does, and it says nothing about whether Undo is available. A user who sees the move only as a change of styling expects both Undo and Redo to behave exactly as if there were one document throughout.

I would rather replay the same steps in a single reference document and, after every step, compare the text and what Undo and Redo offer. That is probably simpler and stricter than extending `behind` with an undo counter. The cases that matter most are a "k" on a long line, whose first key triggers the move, and "u" or "r" steps that cross that point. An "a" step, which moves nothing, should also match the reference. The test body probably needs to build the reference document and drop `behind`, and the comment above the data function has to say what is now compared.